The login dialog accepts any text as a user name or password, including tabs and other control characters, and it lets someone guess a user's password as fast as they can type. Such input should be refused with a clear message. Repeated wrong attempts for a name should make the next attempt wait, and the dialog should say how long.

Right now onOk converts the name and password to std::string and passes them straight to DoReadPassword. Only the DB_NO_ROW and DB_WRONG_PASSWORD answers produce a message, through tell with a text id. changePassword likewise only checks the length and that the confirmation matches. I am adding a character check in front of DoReadPassword. It rejects control characters and invalid UTF-8, says which field is at fault and puts the focus there. changePassword gets the same check and clears both fields. These messages are composed at run time rather than looked up by id, so I am adding tellText for free text, and tell will go through it.

Throttling belongs in a per-name backoff. It is consulted before the database, so that during a wait even the right password is not checked. Both failure results record a failure and DB_DONE records a success. waitText rounds the remaining wait up to whole seconds, so the dialog never says 0, and it uses "sekund" for 1. Tests should fix the clock and cover the wait sequence, the fact that other names are not held up, and refusal of a tab, \x01 and U+0085 (the UTF-8 bytes C2 85).